Rendering again into an output file that already exists takes about as long again as the render itself, because of how the old file is thrown away before the new one is written. Re-rendering into the same path should cost no more than rendering into a new file, and the result must be exactly the file a render into no existing file produces, whether the old file was longer or shorter. Since an in-place overwrite would destroy the input before it is read, naming the input file as the output, even through another name, must be refused.

Today WaveWriter opens its output with sf_open in SFM_WRITE mode, which probably truncates an existing file first. Truncating a file whose pages are still on their way to disk waits for them, and a file truncated to nothing gets flushed again when it closes. A repeated render into the same path pays both. I will open the path myself with O_WRONLY | O_CREAT and no truncation, hand the descriptor to sf_open_fd without letting it close it, and write over the old contents in place. Just before sf_close I cut off whatever is left beyond the current offset. libsndfile writes samples straight through to the descriptor, and the header it rewrites on close lies before that offset, so the offset marks the end of what this writer wrote. I only ftruncate when fstat says it is a regular file and its size is larger than that end. A pipe or device is left alone, and a shorter old file simply grows. If open fails I report strerror(errno). If sf_open_fd fails I must close the descriptor myself.

Writing in place opens a new hazard. If --out is the --in file, its start is overwritten before the reader gets there. Comparing path strings is not enough, because a symlink or another spelling names the same file. The check probably needs to compare what stat reports for both paths, and it has to exit with code 2 and an error containing "--out names the input file" before anything is opened for writing.

The test renders noise into a fresh file first. It then fills the output path with a 100-byte file and a 1 MiB file, renders into each, and requires the size and decoded channels to match the fresh render. Finally it passes the input itself and a symlink to it as --out, and checks for the error and that the input's size is unchanged.